Copying a database, for a copy into another database or a server's backup file, reads the source in an ordinary write-capable transaction. On PostgreSQL, a seat that saves while the copy runs can make tables come from different moments. The copy must reflect the source exactly as it was when it began, even while others keep writing.

Today copyDatabase opens its read of the source with Transaction::Lock::AtFirstWrite. PgConnection::beginOutermost ignores its lock argument and always returns a plain BEGIN. That gives READ COMMITTED, where each statement sees the latest commits. So a table read after another seat's commit includes rows, or misses deleted ones, that tables read earlier do not reflect. The result is an inconsistent copy whose check would fail against its own source. I want a distinct Snapshot lock in the Transaction enum, and copyDatabase should use it. On Postgres it maps to BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. The snapshot is then fixed at the first statement. Since the transaction writes nothing, it never fails because of another seat's concurrent writes.

SqlCipherConnection needs Snapshot handled too. A deferred BEGIN already holds one state of the file from its first read on, so it can share the AtFirstWrite branch. The test should commit a change from a second connection during the first progress callback. This covers inserts, an update and a whole-table delete, for both a database target and a new backup file. It should assert that the copy equals the contents at the start while the source has changed.